The test that checks which groups lie in a rectangle and under a point defines its own small lambda to turn a group into a comparable caption, with "nil" for no group. That kind of ad hoc helper makes the test longer than it needs to be and is likely to be repeated by other tests that report groups. I want this test to use one shared way of naming a group, so the assertions read plainly and every test reports groups the same way, while still checking exactly what it checks now.

Right now GroupsInARectangleAndUnderAPoint declares a local lambda, name, which takes a TEmberGroup pointer and returns its caption, or the text u"nil" when the pointer is null. It converts the String to a std::string by copying its characters one by one, so gtest can compare against narrow literals like "G3" and print them. Every assertion wraps a group lookup in it: FirstGroupInRect, NextGroupInRect in the loop over the next table, and the GroupByPoint calls, including the one after group 3 is disabled.

I plan to drop the lambda and call a shared Name helper instead, defined once at fixture or file scope rather than in each test. I still need to confirm that Name exists there and behaves exactly as the lambda does. It has to accept a TEmberGroup pointer, map null to "nil", and return something that compares equal to narrow string literals. Several expectations depend on "nil": the entry for group 3 in the next table, the point at y 330, and the point inside the disabled G3. If the helper spelled the null case differently, or returned a wide string, those checks would change meaning or fail to compile. If Name also has an overload for items, the call must still pick the group version unambiguously.

The test's data and expectations stay as they are: the hidden group 1, the display rectangles, the inG3 rectangle, and the probe points. Only the naming route changes, so the test should still fix down the same results as before. I am making similar tidy-ups in nearby tests at the same time, for example folding the cases in the input test, and the captured message and result in the listview test, into direct expectations.